The folder column in the history grid is slow to paint. Every time a cell is drawn, its folder path is shortened again from scratch, and each shortening measures text many times. Folders repeat from row to row, so scrolling or repainting a long history repeats the same costly work. Painting should stay fast. The shortened text must still be right for the current column width and font, so that resizing the column or changing the font gives correct results.

Right now GridDelegate::paint, for ColumnFolder, builds a QFontMetrics from the painter's font. It then calls ShortenPath with a lambda that measures each candidate piece through horizontalAdvance, and it does this for every folder cell on every paint. The same folder strings appear in many rows, and the width and font rarely change between paints, so almost all of that measuring gives results we already had.

My plan is to keep the shortened text in a small cache on the delegate, a QHash from folder to shortened folder. The cache is valid for one width and one font. If either differs from the stored ones, I clear it. I also clear it once it grows past 4096 entries, so a long session cannot make it grow without limit. paint is const, so the hash, the stored width and the stored font have to be mutable. The cache holds on to the width and font as they are, not a fingerprint of them, so a font compared with != can't leave stale text behind. I'm not keying the cache by the syntax. It comes from history.syntax(), and it probably doesn't change while the delegate is alive, but that is worth confirming. The header needs the paths header for PathSyntax, plus QFont and QHash.

I'll make shortFolder public so a test can call it directly and compare against a fresh ShortenPath computation. The test should pin down that:
- a narrow width gives the fresh result and differs from the input;
- a very wide width returns the whole folder;
- going back to the narrow width gives the earlier text again;
- doubling the font's pixel size, or setting it to 24 pixels when the font has none, gives a new fresh result, not the cached one.

A path with non-ASCII segments checks the UTF-8 round trip as well.